Settings and the results database each work out the user's folder their own way, so they can disagree, for example when HOME is unset. Saving settings also briefly changes the process umask, which can disturb other threads creating files at the same moment. Both should be fixed.

Today defaultPath reads XDG_CONFIG_HOME and HOME directly. defaultDatabasePath does the same for XDG_DATA_HOME but falls back to getpwuid and then to /tmp. I want one shared helper, userFolder, that takes the variable name and a home-relative default, returns empty when there is no home, and is used by both. The results side keeps its own /tmp fallback. The header comment should point at that helper. The path() accessor on SettingsFile probably has no callers left; I'll confirm that before dropping it.

In save, mkstemp creates the file with private permissions, so the code calls umask(0) and then umask(mask) just to read the mask. In between, other threads' new files get no mask at all. Instead I'll create the temporary myself with O_EXCL and mode 0666, so the kernel applies the umask. The name uses the pid and an atomic counter and retries on EEXIST. Tests should pin relative XDG values being ignored, the empty result without a home, and umask-respecting permissions on the saved file.